The campaign tool restarts receivers only with the Sony and SiRF commands, so receivers of other families (u-blox, MediaTek, Airoha, Quectel LG, SkyTraq) either ignore the restart or answer in a way nobody reads. A receiver that refuses a restart is not told apart from one that restarted, and the record does not say which receiver, port or host a run used. Each family should get its own restart command after the existing ones. Acknowledgements should be read and timed, a refusal should end the run as its own outcome, and the CSV should carry the new columns.

Today the engine tests drive a `CCampaignEngine` through a small `Driver` that feeds NMEA lines and epochs and collects what the engine sends and records. That is enough while every restart is a text command with no reply worth reading. Once the settings carry a receiver family, the engine must also send that family's restart, and some families answer it. Airoha and MediaTek answer with a text sentence, and SkyTraq answers with a binary frame. The driver has no way to hand the engine a frame, so I give it an `Answer` helper. It either passes the bytes as a line or wraps them in a `ReceivedFrame` tagged `FrameProtocol::SkyTraq` and passes that to `m_engine.Frame`. The step that comes back goes through `Take`, like every other step.

I want a single table test rather than one test per family. What matters is the same for each row: the exact command sent, whether an answer arrives, the outcome, the acknowledgement time, and the receiver key in the record. Each row starts from the one-cold-run settings with the family set. The first send must be the Sony restart, then the SiRF restart, then `FamilyRestartCommand` for that family, all concatenated. This pins down that the family command adds to the old ones and replaces nothing, so a wrongly guessed family still gets the commands that worked before.

The rows cover the distinctions I care about. u-blox gets no answer at all, so the run passes on the fix alone and `ackMs` stays -1. Airoha answering `PAIR001` for command 006 with status 0 is an acknowledgement at 150 ms, and status 5 is a refusal. An Airoha answer for command 005 belongs to some other command, so it must be ignored: the outcome is Passed and `ackMs` stays -1. A MediaTek `PMTK001` for 103 with status 1 is a refusal. A SkyTraq ACK frame passes and a NACK is refused, both timed at 150 ms.

A refusal should end the run at once rather than wait for the loss limit. A receiver that said no will not restart, and counting it as a missed loss would misreport it. So right after the answer I check that exactly one record already exists for refused rows and none for the others. After that I feed the same short series of epochs to every row and expect exactly one record in each case. That checks the refused run is not written twice and the other runs complete normally.

The CSV gains `ack_ms`, `receiver`, `receiver_id`, `port` and `host` after `receiver_ttff_ms`, so the existing file test that expected the header and row to end at that column is now wrong. I change those two rows to check the neighbourhood instead. The header should contain `,timing,receiver_ttff_ms,`, and the high-TTFF row should contain `,0,,3450,`, meaning zero settle losses, an empty timing cell, the receiver's TTFF, and then more cells. This keeps the test from breaking each time a column is appended.

Other parts have to move with this, and they still need a look. The engine needs the Refused outcome and the frame entry point, the record needs the acknowledgement time and receiver fields, and the plot needs a colour for the new outcome. The port-level tool has to recognise binary frames when a family is named, and the end-to-end test's column count has to grow to match.